The sources include headers by paths relative to their own folder, for example "port/CUserInteractionNC.h" or "CNerivoCollectionsDoc.h". This breaks once the tree is split into core and gui parts. Includes should resolve from one project root, and formatting should be consistent across files.

Right now the document source includes its own header as "CNerivoCollectionsDoc.h" and the port header as "port/CUserInteractionNC.h". Those paths only work because of the file's position in the tree. The related files do the same with "app/", "db/" and "port/" prefixes. With the code now split between core and gui folders, I want every include written from the root, such as "core/app/CNerivoCollectionsDoc.h" and "core/port/CUserInteractionNC.h". Then a file can be moved without its own includes breaking. Rewriting each include to the root form beats adding more search directories to the build. Extra directories would hide which layer a header belongs to, and could let gui headers leak into core code.

I am also reformatting to a narrower line length, which is probably set in a shared formatter config that still needs checking. Single-line loop and if bodies, such as the one in the destructor and the one in UpdateAllViews, go onto their own lines. This is layout only, so behaviour does not change. The build has to point its include root at the directory that holds core and gui. A clean compile of every target is the test that matters.